The test helper that builds the terminal work database ("dataexport.db") still creates a hand-written placeholder schema: tblExport with a unique index, plus tblExport1. Tests therefore run against a guess, not against the schema the application actually delivers. The helper should produce the work database exactly as the delivered script makes it, so the tests catch real schema mismatches.

Right now makeWorkDatabase opens an empty "dataexport.db" file in the folder and runs three CREATE statements through a db::Connection. The comment itself marks them as a placeholder until the delivered work database script exists. That schema is a copy and can drift from production. I don't want to paste the real script's statements into this header either, because that would just be a second copy to keep in sync. Instead I'll delegate to the shared test support in tests/support/TestDb.h. Its createLocalFile, given db::LocalFile::TerminalWorkDatabase and the folder, probably builds the file from the delivered script and returns its path. The helper's signature and its QString return stay the same, so callers don't change.

I still need to check that createLocalFile names the file "dataexport.db" in the given folder and throws on failure the way the old code did. I also need to check whether the delivered script keeps the unique index on tblExport and the tblExport1 table, because existing tests may depend on that index rejecting duplicates. A test should open the returned file and check that the expected tables exist. With the manual file creation gone, some includes, such as QFile, may become unused.